Entities that move between depths keep emptying layers and filling them again, and every time this happens the scene allocates a fresh layer record and fresh temporary vectors to rebuild the sorted layer list. A game that shifts depth every frame pays that allocation cost every frame. Once layers have churned for a while, this churn should stop allocating. The scene must still free every entity when it is destroyed, including with long recycle chains.

Today `addRender` calls `make_shared<Layer>()` whenever a layer number has no record, and `removeRender` erases the record as soon as its list is empty. `get_layerList` builds local `kept` and `added` vectors on every dirty rebuild. I plan to keep a small pool of emptied records, at most 64, and reuse them in `addRender`. A record goes into the pool only when `use_count()` is 1, because a walk still holding it must not see it handed to another layer. Pooled records get `placed` reset to 0. In the rebuild, `kept` becomes a reusable member scratch vector, and `_newLayers` is filtered in place with `erase_if` and sorted there, so it can feed the merge directly instead of going through a second temporary. A record only enters the pool with an empty list, so the pool should never keep entities alive.

The long-chain recycle test should confirm that. I will keep all entities in a local vector, call `updateLists`, and only then recycle the odd ones, so recycling acts on entities that are fully placed. After a second `updateLists` I expect `get_count()` to be 50000. I will clear the local vector before resetting the scene, so the `watch` expiry check depends only on the scene freeing everything. In the layer test I will also build the entity names by appending to `std::string("e")`.